Requests with the secure flag do not behave like the rest of the HTTP layer today. A refused server certificate comes back as a generic secure-channel failure, so callers cannot tell an untrusted issuer from a certificate issued for another host name or one that is out of date. There is also no way to trust a private CA, such as a self-signed test server. Over TLS, responses can lose their reason phrase and original header case. Through a proxy, a refused tunnel (407) should be reported as the answer. Certificates should stay checked, and KOR_CA_FILE should name extra trusted certificates.

Today `CodeFromCurl` sends `CURLE_PEER_FAILED_VERIFICATION` to `kErrorSecureChannel`, along with connect, cipher and cert-file problems. A caller therefore gets one code for every refused certificate. Nothing lets a caller add a trusted certificate, so a server with a self-signed certificate can never be reached. `Send` does not pin a protocol version either, so libcurl may negotiate HTTP/2 over TLS. HTTP/2 carries no reason phrase and lowercases header names, and that would break `StatusText` and anything that matches on header case. When a proxy is in use, `CURLOPT_SUPPRESS_CONNECT_HEADERS` is set, so the CONNECT answer never reaches our header parsing. A 407 from the proxy on the tunnel then has nothing behind it for us to report as the final answer.

I need three new error codes with their texts in `ErrorText`: 12045 for an untrusted issuer, 12038 for a name mismatch and 12037 for a bad date. Peer-verification failure no longer maps to secure-channel. Instead I read OpenSSL's verify result after the failure and pass it through a small mapping. There is a catch. libcurl checks the host name itself before it takes OpenSSL's verdict, so a name failure leaves the result at `X509_V_ERR_UNSPECIFIED`. That means `X509_V_OK` and `UNSPECIFIED` both have to count as a name failure, alongside the explicit hostname and IP mismatches. Not-yet-valid and expired map to the date code. Everything else maps to the untrusted-issuer code, which is the broadest reasonable reading of "the chain did not check out". The source file's include list needs `x509_vfy.h` for these constants and `<cstdlib>` for `getenv`.

For trust, I considered an option to switch verification off for tests, but that would make the test prove less. I keep `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2, which spells out libcurl's defaults. When `KOR_CA_FILE` is set and non-empty, I point `CURLOPT_CAINFO` at it. The environment suits this better than a new API, because the test rig hands out its certificate path and callers don't have to change. I believe the system certificate folder stays in use next to the CA file, but that depends on how libcurl was built, so I will state it in the header comment and check it on the target build. I pin `CURL_HTTP_VERSION_1_1` so that TLS answers look exactly like plain HTTP answers.

For the proxy tunnel, I drop the suppression so the CONNECT answer goes through our header callback. If the proxy refuses with 407, that block becomes the final status, text and `Proxy-Authenticate`, and `Send` succeeds, since any HTTP status counts as sent. If the tunnel succeeds, the origin's status line has to start a fresh block. `RawHeaders` should then hold exactly one block, beginning with the origin's `HTTP/1.1 200 OK`. I still need to confirm that the header accumulation resets on each new status line, as it probably already does for redirects.

The header comment on `Send` has to list the three certificate codes and describe `KOR_CA_FILE`. I also need to check that a failed send still leaves the request in a state where `StatusCode` reports `kErrorIncorrectHandleState`.

The tests use a rig with an HTTPS server and a proxy, with `KOR_CA_FILE` set per test from `HTTPS_CERT`. A GET and a POST through the echo script should return 200, the text "OK" and the `X-Rig: echo` header, with the body echoed back. A table of refusals covers two cases. With the variable unset, the test expects 12045. With the cert trusted but the host reached as "localhost", it expects 12038. In both cases the message must equal `ErrorText` and the status must be unavailable. The proxy test sends once without credentials and expects a successful 407. It then sets credentials and expects 200 with a single header block and an empty `proxyauth` in the body, so the proxy login never reaches the origin. The date code has no rig case and stays untested for now.